Two things go wrong when the radio stops answering or settings come from an odd file. If the radio is switched off part-way through a write or a VFO read, the closing message can read as though the transfer finished. Its counts can also include the row or VFO that was under way when the radio fell silent. It should say plainly that the job stopped, and count only what actually moved whole. Separately, settings from a file whose MENU line was read only by position can go to the radio with no warning. Writing them (S1 or WriteChanged) should first ask a question naming that line, and Cancel, the default, should send nothing.

Today, when a transfer is interrupted, `WriteChangedParts` calls `progress.Stopped(underWay)` and returns `Interrupted(command, "nothing more was written")`. `Stopped` gets only the item that was under way, not the plan's outcome. So the box that closes the run has nothing that says how many rows really reached the radio before it went quiet. That is probably how the row in flight ends up counted as written, or the message ends up sounding like a normal finish. My fix is to pass `plan->outcome` along as an optional, and `std::nullopt` when there is no plan. Then the stopped path can build its counts from the same tally the normal error path uses, and not guess from the item index. A plan may not exist yet if the stop comes very early, so the optional matters. The `Stopped` side still needs a look to make sure it handles the empty case and does not print a count it cannot back up.

For reads the same rule applies. A VFO whose read was cut off should not be counted as read, and it should be left as it was. The message has to say the unread VFOs are kept unchanged and give the A125 no-answer reason.

I pin this down with one test that loops over two cases, each using a simulator `Stop` fault at a specific command. For R4, stopping at `MW 0,0,041` must give "170 件中 41 件を書き込み、129 件は書き込めませんでした", and must warn that the radio now holds a mix of old and new contents. Rows 0 through 40 moved whole, and the one in flight does not count. For VFOV2, stopping at `VR 1` must report 0 of 6 read. Both messages must begin "無線機が応答しません。途中で止めました。" so they never read as a success. I check with `startsWith` so any trailing detail can change without breaking the test, and allow a generous timeout because the simulator has to notice the silence.

The second problem is the settings file. When the MENU line cannot be read by field but only by position, values may land in the wrong items. I build such a file in the test by formatting the current image and inserting 2000 commas right after "\nMENU ". I save it through the atomic save helper, open it with `Openzem`, connect, and then try both S1 and WriteChanged. Each must raise a question that starts with the MENU warning and names the line, which the test expects to be line 178. With no answer queued, the prompt falls back to its default, Cancel, and the engine's command log must stay empty. That shows nothing was sent, not even a handshake.

Covering both commands matters. WriteChanged compares against the radio's contents and could otherwise slip the suspect settings through a different path from S1.